The command-line parser and its callers overuse the word "spec". The list of known options is `specs`, the search loops call each candidate `spec`, the pointer that `parseLong` and `parseShort` get back is also `spec`, and the member of `ParsedOption` that points at the matched option is `spec` too. Code such as `option.spec->shortName` in the fortune and draw option readers reads as if it were the whole table rather than one matched entry. Names should say what each thing is, so the parser and its callers are easier to read. Parsing behaviour must not change.

Right now one word does several jobs. `findShort` and `findLong` loop over `specs` with a loop variable named `spec` and return its address. `parseLong` and `parseShort` store that result in a local also named `spec`, null-check it, read `takesValue`, and push `{spec, value}` into `out.options`. `ParsedOption` then keeps the pointer in a member named `spec`, and the callers switch on `option.spec->shortName` and compare `option.spec->longName` against "help", "seed" and "version". Inside the parser, `spec` and `specs` sit one letter apart in the same expressions, and in the callers the member name doesn't say that it is the option definition that matched this argument.

I'll rename in two places. The `ParsedOption` member becomes `definition`, because it points at the declared `OptionSpec` for the option that was seen. Inside the parser, every loop variable and local that holds a matched entry becomes `known`, which reads naturally in `if (known == nullptr) throw BadUsage("unknown option ...")`. I considered renaming `specs` or the `OptionSpec` type instead, but that would touch every function signature and every place that builds an option table. Leaving them alone keeps the change small and keeps the type name, which already fits a declaration.

Behaviour must stay exactly the same. The `--name=value` split, the "takes no value" and "needs a value" errors, the way short options cluster and take the rest of the word as a value, and the `args[++i]` consumption of the next argument all stay as they are. Only identifiers change. The risk is a missed use of the member: every `option.spec` has to become `option.definition`, or the build breaks. That covers the `parseArguments` switch, the switch and its default branch in `readDrawOptions`, and probably any other reader of `ParsedOption` that still needs a look. Aggregate initialisers like `{known, {}}` depend on member order, not names, so they keep working.

Because nothing observable changes, existing parser tests should pass without edits. Any test that reads the member directly has to switch to `definition`. If coverage is thin, I'd want tests that check, for both long and short forms, which option a parsed entry points to and what value it got. I'd also check the unknown-option and missing-value error messages, so the rename provably leaves the parsing paths untouched.